The engine tests for the main form carry setup boilerplate. Every case starts by calling a private helper that builds a fixture with a stored profile, creates the window, shows it and waits for it to be exposed. A single-use helper collects the kind combo box's item texts only so one test can count them. Long chains like w_->advanced().eexact repeat throughout the selection test. I want the shared setup to run once per case automatically and the helpers trimmed, so the cases read as what they check. What the tests assert must not change.

Right now every test slot in EnginesTest calls make() before it touches the window; in the data-driven case it comes after the QFETCH lines. It resets f_ to a new MainFormFixture, writes a cfg with start=0 and PrviZagon=0, creates the form, shows it and calls QVERIFY on qWaitForWindowExposed. A cleanup() slot already exists and drops w_ and f_ after each case. So the teardown is automatic while the setup is written out by hand each time. That asymmetry is the real cost: a new case that forgets make() dereferences a null w_.

Qt Test already calls a private slot named init() before every test function and cleanup() after it. The body of make() can move into init() under private slots, and every make() call goes away. The QVERIFY inside still works there, because a failed check in init() fails the current case and skips its body. The data-driven case that fetches colour, caption, marker and line also works. QFETCH runs inside the test function, and init() runs before each data row, so each row still gets a fresh window. The call order changes slightly: QFETCH now runs after the window is up instead of before it. That is harmless because the fetches only read values. I also need to keep click() above the private slots label so it stays an ordinary helper and is not picked up as a test.

I considered keeping make() and calling it from init(). Nothing else in this class needs a differently configured window, though, so the extra name adds nothing. FieldsTest makes the opposite choice: its make() takes a store string and now an optional FormCommands pointer, because its cases do need different setups. Here every case uses the same profile, so init() fits. I'll put a one-line comment on it saying every case starts from a shown window on a stored profile.

kinds() exists only so that engineButtonsApplyTheSelection can check its size against 5. That is exactly cbAll->count(), so I can drop the helper and compare the count directly, with a short comment saying these are the engine's kinds. The same test reaches w_->advanced() for eexact, lb, eexclude, fCb1, xiExclude and edomain. I'll bind a const AdvancedFields& a to it once, right where the Translate check begins, and reuse it to the end of the test, including the final focus check on edomain. That relies on advanced() returning a stable reference for the window's lifetime. Clicking engines doesn't replace the window, so the reference should stay valid. FieldsTest already binds the same reference after toggleExpanded and holds it across its Return key clicks, which supports that.

Nothing outside this test class has to change for this; the fixture and the form stay as they are. The helper-file and window-pieces cleanups elsewhere are in the same spirit but independent.

What the tests should pin down stays as it is: the marker position of 11 + 25, the engine kind count of 5 with index reset to 0, and the grey and white faces. Also greyed fields that stay enabled, the crawler pop-up and expanded height, the message for nothing to search, the bottom-panel expand and collapse, the background colours, and the main menu opening under its button. The check on this cleanup is that every case passes unchanged, with each one starting from its own fresh, exposed window.